Several fuzz targets that exercise the writers each begin with the same block. It takes the reader from the first byte, loads the rest into the shared store, checks the load, and skips inputs that have no records or more than 20,000 of them. These copies can drift apart. I want a single shared definition of that prologue, so every writer target loads and filters inputs the same way.

Today this target and at least two other writer targets repeat the same steps. Each checks for an empty input, takes `binary` from the low bit of `data[0]`, calls `fuzz::LoadBytes` on the bytes after the first, runs `fuzz::CheckLoad`, and returns early when `store.DataCount` is 0 or above 20000. The comment explaining that limit lives only in this file. I'll move the whole sequence into a shared helper in the fuzz common code. It returns a pointer to `Store()`, or null when the input should be skipped, and I'll document the bit choice and the 20,000 cap there. A pointer is simpler here than an optional or an out parameter, and callers just bind a reference to it.

This target still needs `binary` further down, to decide whether the output should come out evenly spaced. The helper has already ruled out empty input, so I can recompute it from `data[0] & 1` next to where it's used. In the same way, the EDF target keeps reading bit 1 of the first byte itself. Behaviour should not change: the same inputs are skipped and the same checks run. The existing fuzz corpora should replay exactly as they do now.